The code-context interface makes script variables reachable only one at a time, through a count, a getter and a setter per kind. Interpreters and test harnesses want the whole variable store of a kind directly, as the project's own vector type. The interface should hand that store out by reference, so callers work on the real storage rather than routing every access through per-element virtual calls.

This test Context keeps two std::vector<std::int32_t> stores, holding 256 and 255 entries, chosen by kind & 1. It implements three ICodeContext overrides: VariableCount, GetVariable and SetVariable. The last two go through .at(), so an index outside the range throws. The interface is moving to a single Variables(kind) method that returns a cVector<std::int32_t>& for the store itself. That means the backing storage here has to become cVector as well, because I can't return an std::vector as a cVector reference.

I build the two stores with cVector(256, 0) and cVector(255, 0) so the sizes and the zero initialisation stay as they are today. I should still check that cVector's (count, value) constructor does what I expect. The kind & 1 selection carries over unchanged. Bounds checking now depends on how callers index the returned cVector. The interpreter, and any other ICodeContext implementations, will need to move to Variables() too. Tests should check both store sizes, confirm that a write made through the returned reference shows up on the next read, and cover out-of-range indices under the new access path.